Nothing measures how much memory the app keeps after a document window is closed. Someone who opens a large file, closes it and opens another expects the memory to come back, or at least to stay small compared with the file. Today a leak or a cache that outlives its window would go unnoticed. I want a memory benchmark that opens and closes a document twice at several sizes. It should report how much stays resident after each close, set against the file's size and against a stated budget, so that regressions show up.

The existing memory benchmarks cover opening and typing, and a document rewritten from outside many times. In every case the window stays open, so none of them shows what remains once a window goes away. The file already has helpers I can reuse: documentFileWrittenApart gives a generated file of a given size, statusBytes reads VmRSS and VmHWM, and Application is the fixture with settle and flushWidgetSnapshots. I will follow the pattern of the neighbouring benchmarks: one iteration, real time, milliseconds.

In each iteration I build a fresh Application and record VmRSS before anything opens. Then I run two rounds. Each round opens the file through documents().openDocument and resizes the window to 1120×720. It settles the window, flushes snapshots, and calls closeWithoutAsking. After that it sends posted DeferredDelete events and processes events, because otherwise the widgets are only scheduled for deletion and the RSS would overstate what is kept. I sample RSS after the first close and after the second. The second close tells me whether memory keeps growing per document or settles into a steady allocator footprint. If openDocument returns null, I skip the run with an error instead of reporting numbers that mean nothing.

I report fileMB, keptAfterFirstMB, keptMB, budgetMB and peakMB. The budget is 64 MB plus a quarter of the file's bytes. I report it as a counter rather than asserting against it, because RSS depends on the allocator and a hard failure would be flaky. The sizes are 1000, 10000 and 100000. RSS and VmHWM are process-wide, so each size should run in its own process, and the comment says to filter to one Arg per run.